When two people view the same ticket at the same moment, both requests write the intermediate PostScript and the GIF under the same names beside the ticket's image. One request can overwrite or delete the other's files halfway, and a reader can get a broken or wrong image. Each view request should work in files of its own and only put the finished GIF at the ticket's usual image name. No intermediate files should be left behind. The end-to-end tests of the view command should check this instead of the old shared names.

Today a view runs three shell steps. It writes the PostScript template to the image path plus ".ps", runs the GIF converter with the bare image path as its one argument, and then removes the ".ps" file. The converter writes its GIF straight to the image path plus ".gif", which is the name the page points at. Every request for a ticket uses exactly these names, so a second request can truncate the first's PostScript or leave a half-written GIF where the browser reads it.

I want each request to get its own work base: the ticket's image path, a dot, and the request's process number. The template goes to the work base plus ".ps", and the converter gets the work base as its argument. The GIF it makes is then moved over the real image name with "mv -f", and the PostScript is removed with "rm -f". Within one directory the move is a rename, so a reader sees either the old complete GIF or the new one. The process number is unique among live processes and easy to put into a shell command string. A mkstemp-style name would need a file made ahead of time, and the converter wants a base name it can add ".gif" to. "rm -f" keeps a missing ".ps" from turning into an error.

In the unit tests that record the shell commands, the expected list gains the move, so four runs instead of three. Those tests run in-process, so getpid gives the tag directly. The end-to-end tests here are different: they start the program as a child, and they cannot know its process number. So I check the shape instead. A small helper takes the recorded converter call and the ticket id. It expects exactly one argument that begins with the image prefix, the id and a dot, followed by at least one character, all of them digits. It returns that argument so the rest of the test can use it. It uses EXPECT rather than ASSERT. If it returns an empty base, the checks that follow still fail in a readable way.

Because the expected page contains the converter's echo of its argument, I have to fetch the calls and derive the work base before comparing the page. I still assert that there are exactly two calls first, and the old exact check on the converter's arguments goes away because the helper covers it. Afterwards I check that neither the work ".ps" nor the work ".gif" remains, and that the real image file holds the converter's "GIF89a".

The hostile-id test matters most for edge cases. The id there carries "$(", quotes and spaces, and the work base repeats the id, so the helper's prefix check also confirms the id reaches the converter as one untouched argument. I take the work base from the third recorded call. The separate exact assertion on that call's arguments further down becomes redundant, and I drop it. The final GIF must still land under the hostile name, and no work ".ps" may remain.

The tests should pin down four things. The converter sees a per-request, digit-suffixed name. The page echoes that name. The finished image appears under the ticket's usual name. No work files survive the request. I should still look at how other callers expect the image to appear, in case anything depends on the converter's own output name.